The test-support child-process helper also carries two loopback networking helpers: one picks a port that "was free a moment ago" and one polls until something accepts connections on it. They do not belong with process handling, and the fake servers now share one common loopback listener. The helper should cover processes and PATH lookup only, with no socket code left in it.

FreeLoopbackPort opens a socket, binds it to the given IP with port zero, reads the kernel's choice back through getsockname, closes the socket and returns the port. It checks none of those calls for errors, and the port can be taken again before the caller uses it. WaitForListener retries connect every 20 ms until TimeoutMs runs out. Both need arpa/inet.h, netinet/in.h and sys/socket.h, and they are the only socket code in this file. Meanwhile TScriptedSmtpPeer and TSocks4aServer are moving onto a shared base that binds and listens in its constructor, reports the port it got, and owns accepting, tracking sockets and Stop. A server built that way is already listening once it exists, so the pattern of reserving a port and then waiting for it is probably no longer needed.

I am deleting both functions and their declarations and comments in the header, and dropping the three socket headers. I am keeping fcntl.h, signal.h, sys/wait.h and unistd.h, which the process code still uses. Every remaining caller still needs a look: each should take the port from the server object, or the helper should live next to the loopback server if a child process must reach an external listener. A test should confirm that the support library builds with no leftover references. It should also confirm that both fake servers, asked for port zero, report a nonzero port that accepts connections right after construction, and that Stop still ends open sessions.